The benchmark for saving while keeping the bytes of unedited lines only covers small edits: a line put in near the top and one edited near the end, every line reversed, and a file of equal lines. It does not cover edits that touch a large share of the file. Two common ones are a Replace All that changes every other line and a paste of many new lines. On those, the save may cost far more than the file's size suggests. I want both measured over the same roughly 1 MiB source, so that a slowdown on such edits shows up.

The benchmark builds one source file with a stray byte and a CR LF every 50th line, in UTF-8 or Shift_JIS. It then shapes the editor's lines and origins in one of five ways. After a reversal, origins are cleared. Otherwise a single line is edited: the middle one for EqualLines, or the one ten from the end. So every case leaves almost all lines matched, with only a few gaps between them. That is exactly where the line keeper is cheap. Two paths need covering. One is the work done for each line written afresh. The other is the work of aligning many short ranges between matched lines.

I add two shapes to the enum, after EqualLines. The range is registered by DenseRange from the first shape to the last, so its upper bound has to become HalfPasted or the new cases never run. EveryOtherEdited appends " X" to each even-indexed line, starting at line 0. It keeps the origins as they are, so each edited line still stands for its origin, and the matcher faces many one-line gaps. HalfPasted inserts half the line count of new lines at index 1, each numbered so they differ, and gives each a kNoOrigin origin. These lines must be written from their text alone, which is the case that probably hurts most. For every afresh line, the keeper scanned backwards for the nearest matched line before it. With half the file pasted as one block, that is quadratic. I plan to precompute that nearest matched predecessor once per text, and to have the aligner keep its per-number state between ranges. The benchmark is what shows those fixes hold.

Neither new shape falls into the branch that edits a single line, so they measure only their own edit. Inserting at index 1 over and over is itself slow. I still need to check that this setup stays outside the timed loop, so the timing covers only the save. The pasted lines are plain ASCII, so any source encoding can write them.

The header comment has to list the two new cases. A tidy reflow of the Shift_JIS encode line comes along with them. The correctness tests live elsewhere; this file only needs each shape to produce a valid save, measured in milliseconds.